Dumped programs don't compile back reliably. Spare parameters share one name, but the name goes to whichever shares it first, so the source reads as if that name meant one parameter when several have it. Text and data parameters are written twice: once by number for their meaningless float, once by name for their contents. The compiler seems to treat both as the same setting and reject the second as a duplicate. A name shared by several parameters should not count as a name; those parameters should be set by number. Setting a text or data parameter's contents and its float together should be accepted, so a dump round-trips exactly.

Today parameterNames builds its map with emplace, so the first parameter carrying a name owns it. Later parameters with the same name still fail the names.at(pname) == i check in dumpProgramSource and get written as "param N". The first one, though, is written under the shared name. That is misleading: a user who writes the name reaches only one of several identical-looking spare slots. I want a name used more than once to mean nothing. So I count uses per name while building the map, and afterwards erase every name whose count is above one. Those parameters are then reachable only by number. That is more honest than guessing which spare the user meant.

Once such names are missing from the map, names.at in both dump loops, the value loop and the learn loop, would throw for them. Each test needs a names.count guard before the lookup, so an unmapped name simply counts as unnamed and falls back to "param N". Anything else that calls names.at on a row's name probably needs the same check.

The second problem is in the Compiler's duplicate detection. For text and data parameters the dumper writes the float, which only preserves bytes, under "param N". The contents are probably written separately under the name. Both currently map to the same settingKey, the bare parameter number, so seen_ rejects whichever comes second. I keep the float and the contents apart. When the parameter is a text or data parameter and the key was not given in the "param " form, the key becomes "contents N". Otherwise it stays the bare number, and learn keeps its own prefix. I considered exempting these parameters from the duplicate check altogether, but that would let real duplicates of the contents slip through.

Tests should check three things. A name shared by two parameters is absent from parameterNames, and both parameters dump as "param N" without throwing, in values and in learn lines. A dumped text or data parameter compiles back to identical bytes. Giving the contents twice by name, or the float twice by number, is still reported as a duplicate.